When a Save cannot write either the settings or the core's configuration file, the user today only learns that it failed. The error should also say what each file now holds, and the settings file should keep its previous bytes. When the restarted core cannot bind some addresses, the user should be told that the configuration was saved, where the core could not listen, and where it does listen.

Today a Save writes the configuration into the settings and into the core's configuration file as a pair. If either write fails, nothing changes: the core is not restarted and keeps its addresses, and an error dialog reports the failure. The dialog does not say what state each file is left in, so the user cannot tell what the next launch will run. When the restarted core fails to bind an enabled address, the page shows an error dialog. That reads as if the save itself failed, even though the configuration was stored.

I want a failed Save to leave the settings file byte-for-byte as it was, probably by restoring or not replacing the prior contents. Its dialog should then name what each file holds. The bind-failure case becomes a dialog saying the configuration was saved, which addresses failed, and which ones the core does listen on. The header comment has to describe both behaviours. The dialog code and the write path need matching changes. Tests should cover two things. First, a forced write failure leaves the settings bytes unchanged and the dialog describes both files. Second, a partial bind failure produces the "saved" dialog listing the failed addresses and the listening ones.